Saving the installer's preferences can go wrong in several ways. The file is rewritten in place, so if the program ends partway through, the old settings are lost and a half-written file remains. If the preferences path is a pipe, a device or a folder, saving can hang or fail, and the user is never told. Settings loaded from a hand-edited file are also trusted as they are, apart from the stream count, and the proxy port field takes any number. Saving should never leave a broken file, should report failures, and loaded values should stay within their valid ranges.

Today, write mode in scan_class calls ouf_open directly on the preferences path. That truncates the real file before a single tag is written, and the destructor only closes ouf. Anything that stops the run between those two points leaves a partial file in place of the good one. Nothing checks what kind of thing the path is. Opening a FIFO for writing blocks until a reader appears, so the installer could simply hang at exit. A folder or device fails in its own way. A stream that fails is closed quietly, and the user assumes their settings were kept.

The obvious fix inside the current shape would be to keep calling ouf_open on the path and check the stream afterwards. That still truncates first, so it only reports the damage. Instead, in a new open_for_writing, I will stat the path. If something exists there and it is not a regular file, I refuse, log to xer, raise a message alert through MACIBM_ALERT, and set failbit on ouf so the later writes are harmless no-ops. Otherwise I create a unique file beside it with mkstemps and write through ouf_open on that file. The destructor renames it over the target only if ouf did not fail. Writing beside the target keeps the rename on the same filesystem, so the old file is replaced whole or not at all. The template ends in ".tmp" with a suffix length of 4, and the variable part comes before it, because the writer lowers the case of the last three letters. A name ending in the random characters would be altered by that, so the name ouf_open receives would differ from the file mkstemps created.

There are edge cases to handle. If the path is a symlink, renaming onto the link itself would replace the link with a plain file, so I resolve it with realpath and replace the file it names. If mkstemps fails, for example in an unwritable folder, I alert with error_str of the saved errno. If ouf_open fails on the temp name, I unlink it and clear temp_, so the destructor does nothing further. If the rename fails, I unlink the temp file and alert. I call ouf.close() and ouf.clear() at the start because ouf is a global stream that may carry a fail state from earlier use. I also keep target_ and temp_ as private members, since the destructor needs both.

For loading, the only clamp today is on stg.stream_count. I will move that into a hold_in_range helper that runs only when reading set 11. It maps a download_os outside kOsMac to kOsLinuxAthlon onto kOsLinuxGeneric, forces the four switches to 0 or 1, keeps streams between 0 and 4, and zeroes a proxy_port_int outside 1 to kMaxPort. A proxy_port text that names no valid port is cleared, so the window shows no proxy instead of a value that is ignored.

The prefs window currently sets proxy_port_int with a bare str_to_int, which allows 0, negative numbers or anything above 65535. I will add proxy_port_of to the header, next to a kMaxPort constant, and use it in prefs_window_frame, so typing a bad port means no proxy in both places. The header comments for scan_class and IO_set need updating to describe the new behaviour and the ranges.

Tests should check several things. Saving over a FIFO returns promptly and leaves it untouched. A save that fails leaves the previous file intact and no stray temp files behind. Saving through a symlink keeps the link and updates its target. Out-of-range loaded values come back clamped as described. proxy_port_of should map 0 and 65536 to 0, accept 1 and 65535, and return 0 for non-numeric text.